A test's background writer thread keeps opening the drive archive path and writing the archive bytes into it. When the reader closes its end partway through a write, the whole test process can be killed by SIGPIPE. That failure should stay inside the writer, as a failed write it can carry on from, so the test run is not brought down.

The writer thread loops until `stop` is set. Each round it opens `t.driveArchive()` with O_WRONLY | O_NONBLOCK | O_CLOEXEC and writes the contents of good.tar.bz2. That path is probably a FIFO. If the code under test closes its read end early, for example because it rejects or finishes the archive, the next write gets SIGPIPE. The default action of SIGPIPE ends the process, so the whole test binary dies, and it only happens sometimes, depending on timing.

I could ignore SIGPIPE for the whole process, but that would change signal handling for every test and for the code under test. Blocking it only in this thread with pthread_sigmask is narrower. A write to a broken pipe then fails with EPIPE, and the loop can presumably handle that like any other failed round; I still need to check that it does. I will include <csignal> for the signal-set calls. A test should show that the reader can close at any point in a write and the run still completes.